Three of our Win32 windows (the main window, the frame window and the progress control) each carry their own copy of the same plumbing. Each registers its window class in its own way, and the main window and progress control each have their own window procedure that attaches the C++ object to its HWND. The copies have already drifted apart. On top of that, when window creation or class registration fails, the exception says only "... failed" and drops the system error code, which makes field reports hard to act on. I want one shared way to register classes and route messages to the owning object, and every such failure should report the Windows error.

Right now the main window's constructor calls a file-local RegisterMainClass. It fills a WNDCLASSEXW with the FOXBANE icon, the arrow cursor and the button-face brush, and it guards the registration with a function-local static so it runs only once. The frame window has its own RegisterFrameClass with the same cursor and brush and no icon, also cached behind a static. The window procedure is a static noexcept member, WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, it clears that slot on WM_NCDESTROY, it falls back to DefWindowProcW when there is no object, and otherwise it forwards to HandleMessage. ProgressControl declares its own static WindowProc as well, so it probably repeats the same pattern. Every failure path throws std::runtime_error with a fixed string, or one naming the control, and loses GetLastError.

Patching each copy would leave the drift in place, so I'm moving the shared parts into one helper header that the main window and frame window both include. The header needs three pieces. The first is a class-registration function that takes the class name, procedure, icon and background brush, where the icon can be null because the frame has none. The second is a window procedure templated on the owner type that does the WM_NCCREATE/WM_NCDESTROY bookkeeping and calls the owner's HandleMessage. The third is a throw helper that takes a context string and appends the last Windows error. I prefer the template to a virtual base class. It keeps the object layout unchanged, needs no inheritance from Win32Window (which already derives from Window), and each owner only has to expose one method with a fixed signature.

Exposing that method is the visible cost. The template calls HandleMessage from outside the class, so in both Win32Window and ProgressControl it has to be public, and the private static WindowProc declarations go away. I'd rather make it public with a comment saying it exists for the shared procedure than scatter friend declarations for a template. The template must stay noexcept, as the current WindowProc is. Nothing may unwind through the system's message dispatch, and the rule that an exception there ends the program has to carry over into the new procedure.

Registration needs some care. The main window no longer keeps its own once-only guard, and FrameClassName drops its static ATOM and now calls the registration function on every call. So the shared function must be idempotent: a second call for a class that is already registered must succeed quietly and must not throw. I need to check how it picks hInstance. The main window used the instance it was given and the frame used GetModuleHandleW(nullptr). For a plain executable these are the same module, but the helper's choice has to line up with what CreateWindowExW receives, or class lookup fails. It also has to keep setting the arrow cursor that both classes set today. The LoadIcon comment moves to the call site, since the icon is now loaded there.

Error reporting changes in three places in this file. GetDC for the screen, creation of the main window, and creation of each control now go through the throw helper with context strings such as "GetDC(screen)", "CreateWindowExW(main window)" and "CreateWindowExW(" plus the control name. The text changes from "CreateWindowExW failed for X" to the parenthesised form, so anything that matches the old wording needs checking.

Tests should pin down a few things. Registering the same class twice must not throw. Two main windows should be constructible one after the other. FrameClassName should return the same name on repeated calls. A message sent before WM_NCCREATE, and after WM_NCDESTROY, must fall through to DefWindowProcW. Where a failure can be forced, the exception text should include both the context and the system error code.